When the centre line is defined from an intersection-point table, the element rows are derived from it automatically. When recalculating that chain fails, the error message names "元素表第N行", a row of an element table the user never typed. The message should instead name the intersection point of the offending curve, such as "交点 JD1", so the user can find and fix the input they actually entered.

Today `recalcElementChain` builds every refusal label from `rows[i].num`, so each message reads "元素表第N行". That makes sense when the user edits the element table directly, but not when the rows come from converted intersection points. I'll add a trailing `fromIntersectionPoints` parameter that defaults to false, so other callers keep the current wording. When it is set and the row carries a `crvname`, the label reads "交点 " plus that name. Rows without a curve name, such as straights, still fall back to the row number, because otherwise the message would name nothing. I'm not looking up the original table row, because the element rows only carry the curve name and that name is what the user recognises.

Both callers need the flag. `transform_elmDef` passes `res.CenterLineDefType != defElements`. The data-model wrapper passes it only when the table was `elemented` and the definition type is not elements. A test should build rows with a `crvname` that makes the recalculation fail. It should check that the message names "交点" plus the curve name when the flag is set, and still names the row number when the flag is clear or the name is empty.